After a one-way run, the statistics count every file rsync said it received, along with its bytes, as copied. That is true even when no matching copy is in the destination once the transfer ends: the copy may be missing, of another kind or size, or carry a time that does not match its source. The totals should count only copies that actually arrived matching their source, as two-way runs are meant to. Separately, when a mirror or planned-only run takes a fresh look, names that B's disk would not look up should be reported among the skipped files, not silently lost.

Today the transfer state adds to `stats_.filesCopied` and `stats_.bytesCopied` the moment a received-file itemize line comes in, and keeps only the path in `received_`. That line is rsync's announcement, not proof. A file can be reported and still not be at the destination in the form its source had once the run settles. The run then claims copies it did not make. Two-way runs are getting the same correction, so the one-way totals would disagree with them if I left this alone.

So the state should keep the whole `ItemizedChange` for each received file, because I need the size as well as the path. It should stop counting on the fly. After `transfer` returns I ask `CopySourceCheck::arrived` which of those items are really at B. It stats each copy under `heldB()`. It compares kind, size and modification time against what the check read of the source just before rsync listed it, or against the source as it is now for files it was not watching. Then `countCopied` sets the totals from that list alone. For the time comparison I use `TwoWayPlanner::sameTime` with `Side::b`, `traits_.modifyWindow` and a kept-time function backed by a `TimeProbe` on B. That way a copy whose time B's file system clamped, or rounded within the window, still counts as arrived. Writing my own time check here would drift from the rule the planner already trusts.

There is one alternative the code suggests: take the list `withChangedSources` produces and subtract it from the count. I reject it because it only knows about sources rewritten during the transfer. It says nothing about a copy that is missing or of the wrong size or kind in the destination. Comparing both ends covers both cases.

Because the received items are now needed twice, `takeReceived` can no longer move the vector out. It becomes a `received()` that returns a copy. I read it once in `perform` and pass it into `withChangedSources`, which then derives the path list itself before calling `sources.changed`. Order matters here. I count before the changed-source handling marks anything stale, so the check looks at what rsync actually left. In `countCopied` I assign rather than add, since a one-way run does one transfer. An empty received list therefore yields zero files and zero bytes.

The other piece is in `lookLast`. When a mirror or planned-only run has no current plan and takes a fresh look, the scan can now hand back names B's disk would not look up. I collect those in `refusedSince` and add them to `excluded` with `addSkips`, so they surface as skips alongside what the plan already skipped. The scan's parameter list changes to take the excluded skips and this extra output pointer. This call passes an empty excluded list. Other callers of `scan` probably need the same adjustment, and I still need to check each one.

Tests should cover several cases. A reported file whose destination copy is missing or differs in size is not counted, and its bytes are left out. A copy whose time differs from the source within `modifyWindow` still counts. A copy whose time B could not keep, and which the probe reports as kept, counts. Where some files arrive and one does not, `bytesCopied` equals the sum over the arrived files only. Finally, a fresh look that meets a name B refuses reports it among the run's skipped files.